The loopback TCP print benchmark counts the spooler process's CPU time per card, but its own job-status polling happens every 1 ms, so the spooler burns noticeable CPU answering the benchmark itself. Polling should be far less frequent, and the header comment should explain that this overhead is included.

BM_ThreeCardJobOverLoopbackTcp submits a three-card job with print_raw, then spins in wait_until on job_gone(u"LAN Bench", id) with a 120s deadline and a 1ms poll interval. Each poll is a query the spooler daemon has to answer. Since the benchmark reports CPU time for the whole spooler process (taken from its /proc stat), those thousand-per-second queries inflate the figure it is meant to measure. Polling every 10 ms cuts that overhead tenfold. It also adds at most about 10 ms of lag to the measured wall time, which should be small next to a full job going through orvena-spoold, OrvenaLang and kpx to vprinter.

I keep polling rather than switching to some completion notification, because wait_until is already the pattern here and changing it would be a bigger change. The polling cost is still counted, so I note in the header comment that the process figure includes answering job polls every 10 ms. That way readers know what the number contains. The port-thread figure should not be affected, probably. The 120 s timeout and the skip message stay the same.